The simulated ECU treats 0xFF as forbidden inside a frame. Register values are clamped below 255, and the "FF in frame" fault overwrites a value with a frame-start byte that the decoder then drops. A real ECU does report 255 (or FFFF) at full scale. The simulator should send full-scale values as ordinary data, and such frames should arrive and be logged intact rather than being lost.

In QueueStreamFrame I currently copy frame.values into a separate wire vector. When the ffInFrame fault fires, I overwrite one wire byte with kFrameStart, so what goes out differs from what SentFrame records. The test then expects that frame to vanish. The decoder is being taught to hold a complete frame until the next frame start confirms it, so 255 inside a frame becomes legitimate data. The simulator has to model it that way: put 0xFF into frame.values itself and queue frame.values directly. That lets me drop the wire copy. The fault tag FfInFrame stays so tests can count such frames, but it now marks an ordinary full-scale register, not a corruption. The cut branch is unchanged.

The comment about a cut frame also needs softening. With the decoder holding frames, a cut frame "may" cost the next one rather than always doing so. Elsewhere, the byte-scaling helpers stop clamping to FE. The frame-type check in the tests stops rejecting FF. Tests should pin down three things. Every sent frame, including those with a 255 value, is received exactly. Each FfInFrame frame really contains an FF. A cut loses at most the following frame, even with ffInFrame enabled.